Two parts of the server that build HTML pages each carry their own private copy of the same escaping routine. These are the document renderer that turns text and CSV content into a viewable page, and the web endpoints that produce the sign-in, authorisation and share listing pages. The two copies already differ slightly: one reserves capacity and the other does not. We want a single shared escaping routine used by both, so the escaping rules cannot drift apart.

Right now the document renderer has an anonymous-namespace escape that reserves space and then replaces ampersand, less-than, greater-than and double quote with their entities. It uses it for the page title, every CSV field in the table, and the plain-text body inside pre. The web endpoints file has a near-identical escape, minus the reserve, used for page titles, notes, the oauth token inside the form action attribute, user names and share child names. Keeping two copies invites one being patched without the other. For example, someone adds single-quote escaping for attributes in one place only. I'll move escaping into one helper, HtmlText::escape in a new server/HtmlText header. Both files include it and drop their local versions. A namespaced name also avoids any clash if both anonymous escapes ever meet in a unity build.

Call sites stay the same apart from the qualified name, so output should be byte-for-byte unchanged as long as the shared helper maps exactly the same four characters. I should keep the reserve, since it is harmless and helps the large content strings the renderer escapes. The shared helper needs its own source or inline definition added to the build, and I should probably grep for any other local escape copies. A test should pin the mapping of each of the four characters, pass-through of everything else including single quotes and non-ASCII bytes, and the empty string. A renderer test with a CSV field containing markup would confirm the wiring.